The end-to-end helper that waits for a spawned child process to exit checks on the child only every 50 milliseconds and sleeps in between. Each wait therefore ends up to a poll interval after the child has actually exited, and this slack adds up across the suite. The wait should return as soon as the child ends, still respect the caller's time limit, and report the exit code as it does today.

Right now WaitForExit loops while Running() returns true and the deadline has not passed, and sleeps 50 ms on each turn. The exit status therefore only comes through on the next check after a sleep. I want the wait to wake up because the process ended, not because a timer ran out. On Linux, a pidfd gives me exactly that: it becomes readable when the process terminates. So I open one with pidfd_open right after posix_spawn, when the pid is certain to belong to our child because nothing has reaped it yet. I call it through syscall(SYS_pidfd_open, ...) because glibc's pidfd_open lacks C linkage in C++ (2.36). The descriptor goes in a UniqueDescriptor member, m_exitWatch, the same wrapper the test server and RefusedPort are moving to, so closing it is automatic.

If the pidfd cannot be opened, I must not leave a stray child behind. In that case I save errno, SIGKILL the child, waitpid it, and throw with the saved error.

The loop still calls Running() so that reaping and m_exitCode stay where they are. Between checks it polls the pidfd for POLLIN, with the remaining time rounded up to whole milliseconds by ceil. Rounding up keeps it from spinning on a sub-millisecond remainder with a zero timeout. A non-positive remainder ends the loop. If poll returns early, for example on EINTR, the loop simply checks again. The source file also needs poll.h, sys/syscall.h, unistd.h and cerrno, and no longer needs thread. The tests that use it, such as the killed-launcher test that waits 10s, should still get 128 plus the signal as the exit code.